If a station's attend.mdb is replaced with an older copy, for example restored from a backup, the station starts numbering its outbox entries again from where that copy left off. It sends them under the same epoch, so the server treats them as sequence numbers it already holds. Those new swipes then overwrite rows the server already has for that station. This loses attendance history without any warning. The server's rows must be left untouched. The station should say clearly that the file is older than its history on the server. Swipes made after the restore must still reach the server without colliding with the old ones.

When CentralForwarder::connectServer connects, it reads the server's cursor for this station and epoch into m_cursor. It then trims the outbox with discardUpTo(m_cursor) and sends whatever remains. Nothing checks that the file has actually noted as many entries as the server has taken. A file put back from an older copy keeps its old epoch. Its next outbox ids are numbers the server already received, so the new rows reach the server under keys it already holds, which the task describes as overwriting. Worse, the trim also throws away local entries that were never sent, because their ids fall at or below m_cursor.

The check belongs right after the cursor is read. CentralOutbox::lastId is no use here: it returns 0 once the outbox is drained, so it cannot tell me how far the file ever got. I will add highestId, which reads the AUTOINCREMENT counter in sqlite_sequence; that counter keeps the last id given even after entries are deleted. If it is at least 0 and m_cursor is greater than it, the file is older than the server's history. In that case I give the file a fresh epoch with renewEpoch, which writes a new UUID into central_link, and log a warning containing "is older than its history on the server". I also insert a station_cursor row for the new epoch with ON CONFLICT DO NOTHING and reset m_cursor to 0. That way discardUpTo keeps everything, and the waiting entries go up under the new epoch. I could instead rewind or refuse the file, but that would strand the swipes made since the restore. If renewEpoch fails, the connection should fail with that reason rather than go on.

The test swipes five times, converges, and copies the file. It swipes five more, converges, and records the ten server rows. Then it restores the copy, swipes three times, and waits for the log message and an empty outbox. It pins down that the epoch changed, that the old epoch's rows on the server are exactly what they were, and that the new epoch's rows equal the local rows after the first five.